Two NamedLock tests that check the lock across processes depend on wall-clock timing. One sleeps a fixed time and assumes the child process would have finished if it had not been blocked. The other measures how long acquiring the lock took and expects a minimum delay. On a slow or loaded machine these tests can fail when the lock works, or pass when it does not. The tests should prove the ordering directly: another process gets the lock only after the current holder releases it or exits. The result should not depend on how fast anything runs.

The first test takes the lock here and starts a child that locks and then writes "got it". It sleeps 700 ms, checks that the output file is still empty, then unlocks and expects the text. An empty file after 700 ms only means the child has not written yet. The child may just not have started. The second test has the child lock, print "locked", sleep 1200 ms and exit. It then requires that acquiring the lock here took at least 700 ms after "locked" was seen. Scheduling delays can break either assertion in either direction.

I want each test to prove order through data, not elapsed time. In the first test the child first prints "trying", then locks, then prints the contents of a note file. Once "trying" appears, I write the note while still holding the lock and then release. The child can only print "written while held" if it got the lock after that write. A child that skipped the lock would probably print "(missing)". The child is not yet known to be blocked when the note is written, but that is fine. The note is still written before the unlock, so the ordering holds. The running() check stays as a sanity check, and it can never fail falsely because the unlock has not happened yet. In the second test the holder prints "locked", waits for a "go" file to appear, prints "leaving" and exits without releasing. I create "go" and then take the lock. If the lock is exclusive, the output must already read "locked\nleaving\n".

This needs two new commands in the test child program. "cat FILE" prints the file's content or "(missing)". "await FILE" waits until the file exists and exits with code 97 after a minute, so a bad test cannot hang. Each run still relies on awaitContent for the first output. The second test keeps its final relock check unchanged.